Every autosave round re-serialises each modified card, even one that has not been edited since the last snapshot. Only then does it find out, from the bytes, that nothing needs writing. For large documents left open with unsaved edits, this burns CPU and memory on every tick for no result. Autosave should skip any card that has not changed since its last snapshot, without serialising it. A card that did change should still be retried after a failure.

Right now `SaveNow` walks the cards and skips only those with no document, no id, or no modification. For everything else it calls `WriteDocument`, and only afterwards does the `lastWritten_` hash of the bytes stop an identical write. So an open, dirty document that sits untouched is serialised again every round. The document already exposes `ChangeCount()`, which is a far cheaper test than hashing bytes. I'll keep a `lastChange_` map from card id to the change count at the last snapshot, and skip the card before serialising when the count is the same. I won't replace `lastWritten_`, because a card edited and then edited back has a new count but the same bytes, and the hash still saves that write.

The count is recorded before serialising, so it has to be dropped whenever the snapshot doesn't reach disk. If `WriteDocument` throws `ArchiveError` or `bad_alloc`, I remove the entry. Both catch branches currently repeat the same `writeFailed` message, so I'll fold them into one path behind a flag. In `Finished`, the failure branch that clears `lastWritten_` must clear `lastChange_` too, or a failed write would not be retried on the next round. `Forget` clears both as well. The header comment needs updating to describe both maps. Tests should pin four things: an unchanged modified card is not serialised twice; an edit triggers a new snapshot; a serialisation or disk failure leads to a retry on the next round; and forgetting a card resets its state.